The master row holds the A/B comparison and the undo history, and a space to their right is left empty for a preset library. Users cannot save the current sound as their own preset or step to the previous or next preset from the window. When a library action fails, nothing explains why. Add save, previous and next controls there, plus a line that reports what the last library action did or why it failed. All questions to the user must be asked without modal loops, because plug-in hosts do not allow them.

Today the editor's header declares a bare rectangle, presetActionsArea, kept free to the right of the undo and redo buttons. No component fills it. I am replacing it with a library label, previous, next and save buttons, and a status label, and I am adding a PresetActions member that holds the library logic behind both these buttons and the preset selector's menu. PresetActions needs a Prompter to ask for a name, confirm an overwrite, or choose a file to import. I keep the editor-specific implementation private and nested: the Dialogs class, owned through a unique_ptr to the Prompter interface, so PresetActions never depends on the editor. Hosts forbid modal loops, so every dialog has to be asynchronous. Dialogs can also outlive the editor, so each callback checks a safe pointer to the editor and drops the answer if the editor is already gone. The member order matters here. The dialogs pointer is declared before presetActions, which probably takes a reference to it, so it must exist first.

Next I add addPresetTools and layOutPresetTools, and I extend the focus order. The editor tests should pin down the bounds of the new components and keep the "picture unchanged outside the tools" check excluding them. Tab order should put previous, next and save after the A/B copies, with undo or redo placed before them once history exists. The focusable count also goes up by three.